The getattr helper's fast path, which reads an instance's __dict__ directly, misbehaves or just gets in the way on Python 3.11 and newer. There, instances keep their attributes outside a dict until something asks for one. Attribute reads should be correct and efficient on every supported Python version.

Right now getattr checks a few things: the type's tp_getattro is PyObject_GenericGetAttr, the type has a nonzero tp_dictoffset, and the name is an exact str. When all hold, it looks in the instance dict itself before falling back to PyObject_GetAttr. Anything else, such as class attributes, methods, a missing name or a failed lookup, goes through the interpreter. That shortcut assumes the instance dict is where attributes live. From 3.11 on, instances hold their attributes inline and create a dict only when one is requested. Reading through tp_dictoffset then either sees no dict, so the shortcut does nothing, or it may force a dict into existence and throw away the inline layout. The interpreter handles this case better itself.

I'm going to compile the fast path only when PY_VERSION_HEX is below 0x030B0000, with a short comment explaining why. I'm not trying to teach it the new layout, because those internals aren't a stable API. On 3.11+ every call goes straight to PyObject_GetAttr. Tests should check that instance attributes, class attributes and missing names give the same results on old and new interpreters.